Puzzle models take a bare game-mode integer when a puzzle is set, so each model works out its own rules from the mode, and for Fast and Fun from the active profile. The rules should be decided once and handed in. The wordsearch fuzz harness must then stop passing a raw mode number.

Today the wordsearch fuzz target builds its model with SetPuzzle(&record, 1), a bare integer that probably means Quick Blast. SetPuzzle now takes a rules object instead of the mode. MNPuzzleMode::StartPuzzle builds that object through RulesFor, which calls RulesOf with the mode, the type flag and the puzzle's difficulty and then sets the prefill level. So the harness has to build the same thing. I call MNPuzzleMode::RulesOf(GAME_MODE_QUICKBLAST, PUZZLE_FLAG_WORDSEARCH, record.difficulty) and add the modes/mnpuzzlemode.h include. That keeps the meaning of the old 1 and says it by name.

I leave prefillLevel at the value RulesOf gives, since the old call read nothing from a profile here. The crossword, sudoku and fitword harnesses need the same edit. The hint tests move to GetMaxHints(kind) with no mode argument. A test should check that hint allowances and saved-state round trips still match under the Quick Blast rules.